Dialog effect functions sometimes report that they did nothing when they already did part of their work. DlgTypeIn, on a widget that shows no text, makes the widget fully opaque and then answers 0, so callers that trust the 0 end up with a changed widget. Every effect function that answers 0 should leave the widget and its children untouched.

Separately, DlgScaleUpRecoil should end at a scale of exactly 1. Today it stops just short, at 0.99999988, so a dialog that has finished its recoil is left very slightly small.

DlgTypeIn first looks up the target and returns 0 if there is none. It then calls SetAlpha(1.0f) on the target, and only after that fetches the widget and asks SetShownFraction to show its share of the text. SetShownFraction does a dynamic_cast to VTTypeInTarget and returns false when the widget is not one, and DlgTypeIn passes that on as 0. So on a plain widget the alpha has already been forced to 1 before the function says it did nothing. The existing value-table row expects alpha 1.0 for DlgTypeIn at 0.5, which writes that side effect into the tests as if it were correct.

The fix is to resolve everything the function needs before it acts. I'll split the helper into two parts. TextOf does only the cast and returns a VTTypeInTarget pointer. SetShownFraction then takes a VTTypeInTarget reference and cannot fail. DlgTypeIn gets the target, the widget and the text up front, returns 0 if any of them is missing, and only then sets the alpha and the shown length. I could have just moved the SetAlpha call below the old bool-returning helper. But keeping a helper that acts and reports failure in the same call invites the same mistake again, so I'd rather make the check and the action separate steps.

I don't want to fix only this one case, so I'll add a sweep test over EffectFunctionTable for every entry of Control form. It builds a widget that is also a type-in target, showing ten characters, with a "girl_front" child, so every widget function has all its parts. It sets alpha, scale, offsets and scale point to known values, like 0.5 and -7. Then it unbinds one part at a time: the target, the Offset value, the ScalePoint value, or the Widget value. Whenever a function answers 0, the widget's and child's fields must match what they were before. The failure message names the function and the missing part. This may turn up other functions that act first. If it does, those need the same reordering.

I'll also add a direct test for the good path. With the text widget and value 0.25, ten characters give 2.5, rounded up to 3 shown, and alpha goes from 0 to 1 with a return of 1. The value-table row for DlgTypeIn on a plain widget changes to expect alpha to stay at -1, which is presumably the table's starting value, since nothing should happen.

For DlgScaleUpRecoil, QuadraticScale fits a parabola through (0,0), (x1,y1) and (1,1) using double inputs 0.85 and 1.05, and the curve evaluated at 1 comes out at 0.99999988. I'll change QuadraticScale to take floats and pass 0.85f and 1.05f. DlgScaleUpEaseOut then passes 0.5f and 0.8f the same way. I expect the float-valued points to make the fitted coefficients sum to exactly 1 once the result is cast to float, but I'm inferring that from how FitParabola probably works. The test has to confirm it, and I need to check that the EaseOut value cases still hold.

The recoil test pins down several points on the curve -1.5686271 v² + 2.5686271 v. Scale is exactly 0 at v = 0 and 1.05 at 0.85. At v = 2.5686271 / (2 × 1.5686271) it should match 2.5686271² / (4 × 1.5686271) within 1e-6 and be larger than the values 0.01 to either side. Scale must equal exactly 1.0 at v = 1. Each call resets the scale to -1 first, so a stale value can't pass.